For format 2 MIDI files, the song length only counts tempo changes in the first track, and the time table stops reading after the first track. Format 2 songs should be measured like the other formats, using tempo changes from every track, so the length shown matches the song's whole tempo map.

Right now smfmeter keeps format_ and a running track_ index, and begintrack recomputes tempomap_ for each track. It is true only when timing is not fixed and either the format is not 2 or this is the first track. MidiTimeTable has a matching trackstart that sets stoptrack_ for format 2 after track 1. Together they treat format 2 as "only the first song plays", which I no longer want. Tempos from every track should count in every format.

The rule no longer depends on the track, so it does not belong in begintrack. I compute tempomap_ once in the constructor from the timing through temposcount, so the meter and any other reader share one rule. Then format_ and track_ can go, and so can MidiTimeTable's trackstart. begintrack still resets metas_ and end_.

Songs timed in frames still get no tempo map. The file's header comment needs to say the same. Tests should pin down two cases. A format 2 file with a tempo change in a later track must change the reported length. A frame-timed file must ignore all tempo events.